The graphing window has several small inconsistencies. Its height is a fixed pixel count that ignores the display's DPI. When a second file is opened, readout labels still show values from the previous file. The type label gets set by a redraw rather than by a readout. The date looks different depending on how the file was opened. Reloading the file throws away a comment the user typed but has not saved. Grid lines do not span the plot. After a zoom the mouse can read samples outside the view. A picture saved to a missing folder reports only a generic error. Please fix all of these.

Today the window is sized as 9150 divided by a `TwipsPerPixel` constant of 15. That only comes out right at 96 dpi. The logger window uses the same constant for its height and shift. The main window already exposes a twips scale, so I'll convert through `main_.twips().toPixels` in both places and drop the constant. A test can set the main window to 144 dpi and check that the height comes out at 915.

The readout labels are `lblTS_`, `lblType_`, `lblUnits_`, `lblValue_` and `lbldBu_`. Only `loadFromMain` clears them. A file opened from the dialog goes through `resetForLoad` and keeps the previous file's readout. I'll move the clearing of those five into `resetForLoad`, since both load paths pass through it, and leave the scale and title labels in `loadFromMain`. A related problem is that `drawView` writes `s.typeText` into `lblType_` unless `keepReadout` is set. So after a load, the type label shows something derived from the scale while the other readouts are empty. The type label belongs to a row, so only `showReadout` should set it. Once `drawView` stops touching it, the `keepReadout` flag has no purpose. The `shownUnits` argument passed down through `GraphView::redraw`, `redrawKeepingCursors`, `ScaleGraph` and `PlotOfView` probably only fed that type text, so I'll remove it along the whole chain. I should check that no other caller of `grapher::ScaleGraph` still relies on it. Tests should expect an empty type after load, and the row's value in it after a readout such as the one `cmdPlusMinus` triggers.

The date is run through `LongDateText` only for `LoadFrom::MainWindow`. Dialog loads and the `mnuCAccess_Click` reload show the raw stored string, so a saved picture can disagree with what the window showed before. I'll use the long form everywhere. The reload also overwrites `txtComment_` with the stored description, which silently drops an unsaved edit. I'll keep whatever is in the box so Return can still write it, and reword the comment there to say so.

The grid lines run from 1 to `RecordsInView` in scale units, which does not match the plot's horizontal extent. Using `s.left` to `s.right` matches the scale that was just set. The picture code needs the same change. There, drawing from pixel centres makes each dash cover half of two pixels, and an SVG viewer renders that as a solid half-grey line. So in `paintPlot` I'll extend each line by half a pixel at both ends and remove the now-unused `gridRight`.

`rowForMouse` accepts any row between 1 and the file's row count. When both cursors sit on one sample and the user zooms, the view holds a single sample, and moving the mouse to either edge rounds to rows outside the view. I'll require `viewValid()` and a row within `ViewStart`..`ViewEnd`. The test should place both clicks at the same x, zoom, then move the mouse to the centre and to both edges, checking that `lblTS` stays on the only sample's time.

Finally, when writing a picture fails with error 53 and the chosen file's folder does not exist, `CsvError` says nothing useful. I'll check the folder with `QFileInfo` and show `FolderMissing(folder)` in that case, and keep `CsvError` for every other error. Retry and Cancel keep their present meaning.